Each EQ band set's default frequencies are looked up indirectly, through a numeric kind passed to a central lookup table, and that is kept apart from the module shapes that describe each EQ. This link is easy to get wrong: a mistyped index silently picks the wrong table. Each EQ's shape should carry its own default frequencies, so the pairing is explicit where the EQ is declared and the index lookup is no longer needed.

Right now GetDefaultEQFreqTable maps a kind from 0 to 15 to a frequency table and a band count through a static rows array. Out-of-range kinds, and kinds 10 and 11, give a null table and a count of 0. The BandSetShape literals in the module files still use bare integers such as 5, 2, 9 and 14 as that kind. Constructors such as CAudioReverbData and CAudioRecordScoreData call InitEQ with the kind spelled out again. Nothing ties the integer to the table, and the table's band counts (15, 3, 20, 7, ...) repeat the array sizes by hand.

I'm giving BandSetShape a std::span of default frequencies and filling it at each declaration. The outputs use g_MainOutEQFreq and the others. Echo, reverb and mic use their own tables. Record and both user EQs use g_RecordScoreEQFreq, the same pairing the old rows gave for kinds 9, 14 and 15. The span carries its own length, so the lookup function can go. The kinds become named enumerators. ModuleShape also gains a channel count, and InitEQ calls become BuildBandSet(0, 0). I still need to check that every remaining caller of GetDefaultEQFreqTable is converted. A test should confirm each shape's span matches the old row's table and length.